Recording stops with a warning once the recorder's memory is full, which cuts long acquisitions short. Recording should go on indefinitely, with the oldest samples dropped as new ones arrive. Sample counts and view positions must stay correct however long the run lasts.

Right now the window connects the engine's `magasinPlein` signal to `surMagasinPlein`. That slot shows a warning that the memory is full at `core::Magasin::kCapacite` measures and that recording has stopped. The store is becoming a rolling buffer that discards its oldest samples, so this slot and its connection go. Whether the engine still emits the signal needs a look. Once nothing stops the run, sample indices keep climbing, and `int` is no longer a safe type for them. `m_IndexPoint`, its accessor `IndexPoint()` and the private `debutVue()` become `qint64`, in line with `graph::debutVue` and `NbMesures()`.

`debutVue()` and `affich()` must also honour the first kept sample, `premier()`, which counts only when it is above 1, since index 0 is the starting point. The view should begin there and the scale width should cover `n - bas`.

Tests should check that the view start never drops below the first kept sample, both while recording and when scrolled. They should also check that indices past the `int` range work, and that no full-memory warning appears anymore.